The server treats the SQLite file as replaced whenever its size or change time moves. The site's other programs commit to that database all the time, so an ordinary write looks like a new file. Only a different file put at the path, such as a rename over it or a restore, should count as a replacement.

Dropping size and change time from that check must not open a gap. A file copied or cut over in place by something other than SQLite must still never give a query results that mix two files. Such a read should fail with a clear "try again" message.

Today `SqliteFileIdentity` builds the identity from device, inode, size and change time. The header comment says this is so that a file renamed over, written over in place, or truncated reads as another. The cost is that every commit by another program moves the change time, and usually the size, so the file counts as new. Whatever consumes this identity probably reopens or refuses on each of those commits, even though SQLite's own locking already gives each read a consistent view. I want the identity to be just device and inode. The header comment in the interface file has to say the same thing, and so does the deployment note it points to.

With size and change time gone, the in-place overwrite case needs cover somewhere else, and the connection is the natural place. In rollback-journal mode a reader holds SQLite's shared lock from its first page to the end of the read. No SQLite writer can change the file during that time. So if the file's size or ctime changes while the lock is held, something outside SQLite did it. My plan for `Query` is: issue BEGIN, read one row of sqlite_master to actually take the lock, take a stamp of size and ctime with fstat, run the statement, then stamp again. If the stamps differ, throw an EDatabaseError with a Portuguese "replaced or changed during the query; try again" message. The same check applies when the query itself fails with a database error, because garbage read from a half-copied file often surfaces as SQLite's corruption report. A timeout is rethrown untouched. A small guard rolls back on exit if the connection is not in autocommit.

WAL mode is different, because checkpoints legitimately rewrite the main file while readers run. I read the write-version byte at offset 18 of the header and guard only when it is 1 (legacy). That needs a plain descriptor on the file, opened O_RDONLY|O_CLOEXEC alongside the SQLite handle and used for pread and fstat. If that open fails, nothing is guarded and queries run as before.

There is a second hazard. A copy made between two reads, one that keeps SQLite's change counter (header bytes 24–27), would let SQLite trust its page cache of the old contents. So I keep the stamp and the counter from the end of the last guarded read. Before the next read, if the stamp has moved but the counter has not, no commit explains the change, so I close and reopen the connection. A real commit always bumps the counter, so normal writes never force a reopen. Supporting this means splitting the constructor body into `Open`, and the destructor body into `Close`, which clears the statement cache and nulls `db_`. `Query` reopens when `db_` is null, so a reopen that threw earlier is retried on the next call. The existing statement runner becomes a private `Run` that both the lock-taking read and the caller's query use.

The alternative the old code suggests, keeping ctime in the identity and tolerating the churn, is exactly the problem. Checking a content hash would cost far too much per query. The lock-bracketed stamp is cheap and sound only because of how rollback-journal locking works.

Tests should pin these cases. A commit by another SQLite connection leaves `SqliteFileIdentity` unchanged, and the next query sees the new rows without error. A rename over the path changes the identity. Another database copied over the file in place, between queries and with an equal counter, is read fresh rather than from stale cache. A write from outside SQLite during a query fails that query with the "try again" message. A WAL database gets no stamp checks at all. A timeout still comes out as EQueryTimeout.